The model settings (maximum order, minimum observations per regime, deterministic terms, criterion) are scattered across separate fields of the run configuration and the estimation problem, and each consumer copies or re-checks them by hand. They should travel as one model definition, so the search, the fit arguments and the estimators agree on one source.

In the threshold sweeper's scratch, evaluate rejects a split when any regime's count falls below problem->min_oss_reg. It also reads problem->criterion to decide between the classic criterion and information_value, and passes problem->criterion to information_criterion. The constructor takes sc.m from problem.m. Those loose fields on ModelProblem are going away in favour of a ModelDefinition member, model. RunConfig also drops its own m, min_oss_reg, include and criterion and holds a ModelDefinition instead. So here I switch to problem->model.criterion and problem->model.max_order. For the feasibility check I ask problem->model.admits_regime(count) rather than comparing against min_obs_per_regime myself. That keeps the rule about how many observations a regime needs in one place, shared with run_passes, which makes the same check.

The behaviour should not move. As far as I can tell, admits_regime must accept exactly the counts at or above the minimum, matching the old strict "< min" rejection, including at the boundary count. That still needs a look in its definition. Tests already build problems through model.max_order, model.min_obs_per_regime and model.include. The sweeper's results, and the too_few_observations stop in the passes, should match the full estimation on a case where a regime sits exactly at the minimum.